Titles and artists stored in a WAV file's "id3 " chunk come out wrong whenever the tag is not ID3v2.3. In a 2.4 tag, a long frame before the title can hide both the title and the artist. A 2.2 tag, which uses three-letter frame ids, yields nothing. The WAV source should read 2.2, 2.3 and 2.4 tags correctly, so that these files show their real title and artist.

Today `CMusicDataWave::ReadId3Chunk` checks for "ID3" and reads the tag size as sync-safe. It then walks every frame as if it were 2.3: four-byte ids, a ten-byte header, and a plain big-endian 32-bit size from its own `BigEndian32`. In 2.4 the frame size is seven bits a byte. A 200-byte frame read plain therefore comes out as a larger number, and the walk stops or lands in the wrong place before it reaches TIT2 and TPE1. In 2.2 the header is six bytes, with three-letter ids such as TT2 and TP1, so nothing matches. The generic ID3v2 reader already knows these layouts through its `FrameLayout` table and `WalkFrames`. The DSD reader carries its own `BigEndian32` and `SyncSafe32` and accepts only 3 and 4.

I don't want to patch a third copy of this logic. Instead I'll move the tag-header parsing, the per-version layout (id width, header size, sync-safe flag, and the title, artist, album and track ids) and the byte helpers into one shared `id3` module. The three readers will use it. The DSD reader keeps refusing anything below 3, and the generic reader keeps its rule of treating an unknown version as 2.3. The test fixture probably needs a major-version option. The tests should pin down two cases: a 2.4 tag with a 200-byte PRIV frame ahead of the title and artist, and a 2.2 tag using TT2 and TP1. An upper-case "ID3 " chunk must still be ignored.